Every time the environment file is saved, its backup copy overwrites the previous backup. An older backup may be the only place some settings still survive, so one bad save can destroy the last good copy. Each save should keep earlier backups. Leftover temporary files from interrupted saves should also be cleared when the file is read.

Today WriteEnvironmentFile reads the current file and, if that read succeeds, copies it with ReplaceFileAtomically onto path_ + ".bak". That replaces whatever backup was already there. If the settings were already damaged by an earlier save, the one good backup is lost. I want each backup to be a new file. WriteNewFile opens with O_EXCL, so an existing name fails with EEXIST. When that happens I try ".bak.1", ".bak.2" and so on, stopping when n reaches 1000 or when the error is anything other than EEXIST. A real write failure still returns through report, as before. I also need <cerrno> for EEXIST.

Separately, ReadEnvironmentFile now calls RemoveStaleTemporaries(path_) before reading, so ".tmp-" leftovers from interrupted atomic writes get cleaned up. Tests should pin these behaviours. A second save must leave ".bak" untouched and create ".bak.1". A non-EEXIST failure must abort the save. Reading must still load defaults when the file is missing. Whether 1000 backups filling up needs user-facing handling probably still needs a look.